The ScoreTables test file and its neighbouring scoring sources do not follow the project's formatting conventions. Some lines run past the column limit, and the includes are out of order. Bring them into line so that an automated format check passes and future diffs stay clean. Behaviour must not change.

The test file includes its own header, scoring/ScoreTables.h, in the middle of the project include group, and it sets gtest apart in its own block. The main header should come first and stand alone. gtest then belongs alphabetically among the angle-bracket system headers, next to filesystem and fstream. The long EXPECT_TRUE chain that checks the allowed score classes exceeds the column limit, so it needs to wrap after the c == 14 term with the continuation aligned. The same width problem shows up elsewhere. The declaration and definition of ParseDatumDrops, and the CheckPlausible and CheckBridgeScore signatures, are too long. They should break after the return type, as ParseScoreClasses and ParseArbitralScores already do. The aligned trailing comments on the ScoreTables members also need one extra space on ScoreClasses.

I want this to be purely mechanical, which is why I apply the formatter's layout rather than reworking the long types into aliases. The class list, the assertions and the signatures stay identical, so the existing tests remain the check. They should pass unchanged, and a format check over these files should report nothing.